The sound code hard-codes the number of block colours as 4, in the block sound array size, the clip table, the load loop and the range check in BlockSound. It should follow the board's colour count so the two cannot silently drift apart.

The `Sounds` struct holds `block` as an array of five `SoundId`s, indexed by colour 1 to 4 with slot 0 unused. The clip table `kBlockClips` is also sized 5, `LoadSounds` loops colour from 1 to 4, and `BlockSound` rejects colours outside 1..4. All of these encode the board's colour count as a bare literal. I'll size them from `kColourCount + 1` and bound the loop and the check by `kColourCount`. That means the sounds header includes "game/board.h", which is probably where `kColourCount` lives.

The initialiser and the clip list still name exactly five entries. If the colour count changes, the arrays resize, but the new slots get default values: zero, not `kNoSound`, for the `SoundId`s, and empty strings for the clips. The listed clips and sound ids therefore still need updating by hand. A test should check that every colour from 1 to `kColourCount` has a non-empty clip path and loads a sound. It should also check that `BlockSound` ignores colour 0 and `kColourCount + 1`.